Startup spends a noticeable amount of time cleaning up leftover temporary files next to the state file. Before anything else happens, the cleanup that removes stale QSaveFile leftovers (the target name plus six random letters) costs more than all the other start-up file checks put together. The behaviour must stay exactly the same. Only a stale temporary we own, older than a minute and not a symlink, is removed. But the check should be cheap enough that it no longer shows up in start-up cost.

Today `StateFile::removeStaleTemporaries` builds an anchored `QRegularExpression` from the escaped file name plus `\.[A-Za-z]{6}`. It then asks `QDir::entryInfoList` for files matching the glob `name.??????`, excluding symlinks and including hidden files, and re-checks each result against the regex. It removes those owned by `geteuid()` and last modified more than 60 seconds ago. Compiling that pattern on every start is the expensive part. It is paid even when no candidates exist, which is the normal case, and that makes the cleanup the costliest of the start-up file checks.

I want to drop the regex and test names directly. The test is: the length is the prefix length plus six, the name starts with `fileName + '.'`, and every trailing character is an ASCII letter. That reproduces `[A-Za-z]{6}` exactly, with no Unicode letters. I could keep the glob and only swap the regex check, but the glob is itself pattern matching, and `entryInfoList` builds a `QFileInfo` per entry and sorts the list. So I iterate with `QDirIterator` using the same filters and the same directory. I only construct a `QFileInfo` for names that pass the cheap check, because ownership and mtime need a stat. I need `<QDirIterator>` and `<algorithm>`, and `<QRegularExpression>` goes away.

Edge cases to keep: a file whose suffix has seven letters, or a digit, or sits under a different base name, must survive. Symlinks stay excluded by `QDir::NoSymLinks`. A hidden target such as a dot-file still works because `QDir::Hidden` is kept. A test should create a matching temporary with an old mtime and confirm it is removed. It should also confirm that a fresh one, a five- or seven-letter suffix, a non-letter suffix and the target itself all remain.